A list box filled through SetListItems can end with a partly visible row at its bottom edge. This happens when the height it gets from its window or layout is not a multiple of the row height. The list should always show only whole rows, both right after it is filled and after any later resize. A half-cut row looks broken and misleads the user about what can be selected.

Right now SetListItems installs the RowSizes delegate once, clears the list and adds the texts. Nothing ever looks at how the viewport's height relates to the row height, so whatever height the layout or the window hands over is kept as it is, and the last row gets sliced. I mean to take sizeHintForRow(0) as the row height and shrink the widget by the viewport height modulo that value. Because this is a resize of the whole widget, the frame and margins stay as they are. An empty list, or a row height of zero, must do nothing so that I never divide by zero.

Applying this once after filling is not enough, because layouts and window resizes change the height later. I'll add a small QObject owned by the list that filters Resize events on the viewport. The fix runs through a queued invokeMethod, not right away. The viewport's new size is only final once the list has finished its own layout pass, and resizing from inside the event could recurse. After the shrink the remainder is zero, so the second resize event finds nothing left to cut and the loop ends. I attach the filter in the same branch that installs the delegate, so it is created only once per list. A test should fill a list inside a window, resize the window, and check that the viewport height is a whole multiple of the row height.